The engine tests each pull in a "player_probe.h" helper that sits outside the shared tools directory, next to the tests, while fixtures, the HTTP server and the PCM helpers already live under tools/. That makes the driver that opens inputs, sends commands and collects engine messages look like a one-off, not a shared harness. I want one shared engine driver, kept with the other test tools and used the same way by every engine test. The inputs test should keep checking exactly what it checks now: Nack codes on bad opens, and that the engine keeps answering afterwards.

The inputs test builds a PlayerProbe in almost every slot. It opens a file, sends commands such as XA_MSG_COMMAND_OUTPUT_OPEN or a Ping, and then reads the collected messages. The nackCode helper walks p.messages backwards for the last XA_MSG_NOTIFY_NACK whose byte at offset 4 matches the command. stillServing marks p.messages.size(), sends XA_MSG_COMMAND_PING and waits for the Pong. Other slots use open, playToWav and waitReply. None of this needs to behave differently. What is wrong is where the helper lives and what it is called.

I am moving the driver into tools/ as engine_driver.h, with the class named EngineDriver, so it sits next to fixtures.h and pcm.h. The stream, pulse and input-sources tests take the same rename, so every engine test reaches the engine through one type. I could have kept the old name and only moved the header. But "probe" undersells what the class does, since it actively drives the engine with commands, so I am renaming it in the same pass rather than leaving a mismatch between file name and class name.

In this file the work is mechanical. I change the include, the parameter types of nackCode and stillServing, and each local PlayerProbe p in the slots. This file touches only messages, send, open, waitReply and playToWav, and those keep their names and meaning. messages stays a directly readable member, because the reverse iteration and size() marks depend on it.

The stream test is different. It used to reach the raw player handle as a data member, and the driver now exposes it as player(), so shortTimeouts in that test has to call the accessor when it sets the http stall and connect timeouts. Any other test or helper that still reads the raw handle as a field, or includes the old header, needs the same treatment. The build rules probably need a look too, so that tools/engine_driver.h is on the include path for every engine test target. Whether the old player_probe.h can go entirely depends on whether anything else still includes it; I will check before dropping it.

No new behaviour needs a test. The existing slots are the check. Unopenable names must still give the expected Nack code and a readable error string. The locked file must still report XA_ERROR_INPUT_PERMISSION_DENIED. Damaged and truncated files must still open or be refused as before. Commands after a failure, and an unknown output module, must still get replies. If all engine tests build against the new header and pass unchanged, the move is faithful.